The machine context is one long, flat list of fields. Memory block pointers, memory-map switches, run state such as the model and IPL requests, tape settings and memory-init options all sit side by side. That makes it hard to see which part of the emulator owns what, and code gets at any of it freely. The context is being reorganised into named groups by concern. The boot-path tests (IPL ROM, floppy, tape, S-RAM and model-switch boots) must keep building and keep checking the same behaviour against the regrouped context, without weakening any assertion.

These boot tests reach straight into the machine context. They read `ctx.ipl_map` to tell whether the IPL map or the RAM map is installed. They read `ctx.main_ram` to check what landed in memory, such as the 0xF3 at address 0, the boot drive byte at 7FECh, and the tape header at 4F00h. They compare `ctx.ipl_buffer` against the 80B ROM image, and they check `ctx.mzmode` after a tape boot. The model-switch test also writes `ctx.mzmode` and `ctx.ipl_request` from a driver callback, then breaks the CPU slice. Once the context is split into groups, all of these flat names stop compiling.

From the other files, the grouping is as follows. Block pointers such as main RAM, text VRAM, the graphics planes, the IPL buffer and the ROM images go under `blocks`. The IPL/RAM map flag goes under `map`. `mzmode`, `run_state` and `ipl_request` go under `run`. Tape pitch goes under `tape`, and the memory zero-clear option goes under `memory`. The display hooks now take `m.disp` rather than the whole machine. In this file I only need `blocks`, `map` and `run`, so every access becomes `ctx.blocks.main_ram`, `ctx.blocks.ipl_buffer`, `ctx.map.ipl_map`, `ctx.run.mzmode` and `ctx.run.ipl_request`.

I could add forwarding accessors or reference aliases on the context so the old flat names keep working. That would leave the tests untouched, but it defeats the purpose. The point of the grouping is that a reader can see which concern a field belongs to, and aliases would quietly keep the flat view alive. The other test files are updated to the new paths directly, so this one does the same for consistency. It is a mechanical rename, with no change to expected values or timings.

The model-switch callback needs care. It sets the model and then the IPL request on the live machine in the middle of a run. Only the field paths change there; the order of the two writes and the `z80_break_slice` call stay exactly as they are. The S-RAM comparison reads `ctx.blocks.main_ram + 0x4000`. The longer expression no longer fits on one line, so I rewrap the `std::equal` call, but the range and the offset stay the same. Every message string attached to an assertion also stays as it is, since those describe behaviour and not layout.

Beyond this file, everything that names these fields has to move together. That covers the memory view (`locate`, `view_peek`, `view_poke`, `device_registers`), the startup, tape-loader and memory-init tests, and presumably the core emulator sources and save-state code. Those probably still need a look for any remaining flat references. The test helpers such as the rig's `text_at`, `row` and `state` most likely read through their own paths, so I should check that they compile against the new layout too.

What the tests should pin down does not change. After the ROM runs, the IPL map is set and the loaded program sits at the start of main RAM. The machine reset installs the RAM map but keeps video memory. A failed floppy or tape boot stays on the IPL map. A tape boot restores the user's model, and the IPL buffer after a model switch matches the 80B ROM. If all of these still pass unchanged, apart from the field paths, the regrouping has not altered behaviour.